The CLI has no chip operations yet: there are no commands to erase, blank-check, write, read, verify, run an auto sequence or do mass programming. In simulation, chips marked Persist=1 need their image files written back on request. Commands also need to reach the console panel, and unplugging the programmer mid-operation should stop the operation cleanly.

Today ProgrammerSession stores the transport only as a std::unique_ptr<UsbLink>. Once the constructor moves the simulated link in, the concrete type is lost, so nothing can reach the simulated programmer to save its persistent chips. I will keep a non-owning sim::SimulatedLink* next to transport_. It is set before the move and stays null for the libusb path. SaveSimulatedChips returns true when that pointer is null, so a real programmer counts as "nothing to save". It does not fail in those cases. I am not casting transport_ at call time, because the raw pointer keeps the header to a forward declaration of sim::SimulatedLink. I also add a panel() accessor, since the new commands probably report progress through the ConsolePanel.

The presence handler currently only sets programmer_removed_. During a long write it should also call context_->link.MarkUnlinked(), so the operation stops at its next block and reports the programmer offline. That call needs a null check, because the handler may fire before context_ exists. Tests should check three things: saving with no simulator succeeds, persistent chips get written back, and a removal mid-operation ends it as offline.